The player's settings file lives in a process-wide static reached through `SettingsFile::Get()`, which lets any code, tests included, read and change shared state. The settings loaded at start-up should instead be owned by the run itself and handed to the frontend. Tests can then keep their own settings without reaching into a global.

Right now `Run` takes a reference from `settings::SettingsFile::Get()`, loads the default folder into it, and frontend screens read the same static wherever they need settings. That includes the online and lobby screens, the controls editor and the fight request, and the online and controls screens also call `Save` on it. The SDL display test even loads into this global and resets it in TearDown. Because of that, the settings layer owns a piece of frontend lifetime it shouldn't. I'll drop `Get()` from `SettingsFile`. `Run` will build a local `SettingsFile`, load it, and pass it through a frontend-side `HandOwnSettings`, and screens will reach it through `OwnSettings()`.

One option was to thread the file through every constructor. But screens are singletons obtained via `Get()`, so a single frontend accessor is far less churn. Since `own` is a local in `Run`, whatever `HandOwnSettings` stores has to stay valid only while the frontend runs inside `Run`. That needs a look: nothing should touch it after `Run` returns. The SDL test becomes a fixture member. The online tests now clear the address through `OwnSettings()`, so they probably need settings handed to the frontend first, and a test should pin that down.